Status kinds and host message ids are written as bare numbers such as 62, 63 and 40394 in every place that reports an error. Readers cannot tell what each code means, and the same value gets retyped by hand across files. Give them readable names without changing the reported values.

Right now QuireAbstractDomain::ensureLoaded turns a caught std::exception into a QuireStatus of kind 62. findClass reports an unknown class name as kind 63 with HostMessageId{40394}. The same 63/40394 pair appears in the domain registry, in FindDomain and in the file-system test's finder. Elsewhere 4, 50, 40246 and similar raw values recur. The file-system domain keeps a private block of message constants that does the same job only locally. I am replacing the literals with shared named status kinds such as kProcessingError, kEvaluationError and kFileNotFound, and with a host_message namespace (kNotDefined and others). One definition serves every domain, so there is no need for more per-file constant blocks.

The named values have to equal the old numbers exactly, or callers that compare kinds will break. Every call site has to be switched, including the test that compares status.Kind() against 4u. The existing tests should probably still pass unchanged. A check that each name maps to its former number would be worth adding.